When a version 3 or 4 map is opened and converted, the user is told it will be saved under a new name. Today a plain save can still write over the old file (for version 3, the ".elt" with its ".idx"). A converted map should save only under a new name, while its window still shows the old file's name.

In OpenMapFile, a damaged map that the user chooses to keep goes through doc.clear() and DropDamagedParts(), which leaves it untitled. A converted older map keeps its document path, so a later save overwrites the original file, which goes against what the question told the user. I will also clear the document when the open is not quiet and version <= 4. That makes SaveMap ask for a name, as it already does for any untitled map. Quiet opens are left as they are.

The catch is in OpenMapByName. There, an empty DocumentPath is taken to mean a damaged copy, and the window gets DamagedCopyCaption. A converted map would now be labelled as damaged. So I narrow that check to z->OpenedVersion > 4, and converted maps keep longName as their caption. Tests should check that the map is untitled, that the caption contains the old file name, that declining the name dialog means nothing is saved, that the old bytes stay the same, and that the file saved under the new name is version 8.